Reading a LAZ file chunk by chunk keeps memory low, but the decoded chunks are not shared. Several threads reading the same file, or several open files, each decode the same chunks again, and that slows parallel comparisons of large LAZ surveys. I want a bounded, shareable store of decoded chunks that the point-record options can point at. It should serve many files and threads at once, decode a chunk only once while it stays held, and drop the least recently read chunk when full. It should also count how many chunks it has decoded, so the saving can be checked.

Today `PointRecords` with `lazAccess` set to `LazAccess::chunkByChunk` already gives the same records as a file decoded whole; the existing test `ReadsALazFileChunkByChunkAsDecodedWhole` checks this block by block. Decoded chunks are not kept anywhere shared, though. The comparison engine reads legs from several threads, and its window sides look up chunk starts that neighbouring chunks then read again. So the same LAZ chunk can be decompressed many times, and decompression is the expensive part.

I will add an optional shared cache to `PointRecordsOptions`, as a `shared_ptr` so that several `PointRecords` and the engine can hold it. It has a fixed capacity in chunks, evicts the least recently read chunk, and counts the chunks it has decoded. Giving each `PointRecords` a private cache would not help threads reading one file, and an unbounded cache would defeat the point of reading chunk by chunk. Entries must be keyed per opened file rather than per path, because two `PointRecords` on the same path are separate files to the cache. When one thread is decoding a chunk, another thread that needs it should wait for it rather than decode it a second time. The engine side also needs a look: legs decoded into memory should stay decoded whole, and legs read by chunk should probably share one cache.

The test uses the `autzen-bmx-2010_chunk100.laz` sample, which should have 9 blocks. For each capacity, it opens two files with one cache, reads the first on two threads at once and then reads the second, and compares every record to the whole-decoded copy with `memcmp`. With capacity 18 (twice the chunk count), the count of decoded chunks must be exactly 2 × chunks. That pins both points: shared threads do not double-decode, and the two files do not share entries. With capacity 1, the threads can evict each other's chunk, so I only bound the count between 2 × chunks and 5 × chunks, which leaves room for re-decoding without being vague.

Finally, the test reads the second file backwards. With a single slot, the last chunk from the forward pass is still held, so exactly chunks − 1 new decodes must happen. With capacity 18, none should happen. This checks the least-recently-read eviction and that a held chunk is reused. The test needs `<thread>` and `<memory>` along with the cache's header.